Every test file in the suite repeats the same setup. Each one includes gtest and its own headers, opens the kalendra namespace, and writes a fixture that frees the holiday rules and resets the locale snapshot before and after each test. The fixtures drift: some reset the locale and some don't, some free the rules and some don't. Tests should share one common base and header, so each file states only what is particular to it.

Right now the rule list test includes holidays/rule_list.h, gtest, string, vector and support/text_printing.h, and wraps everything in namespace kalendra. Its RuleListTest fixture calls FreeHolidayRules in SetUp and in TearDown, and it prints failing options through test::Narrow. The qcal, calendar page, pick date and mark holidays tests each carry their own version of the same setup. Some derive from test::PluginTest and some from test::HolidayTest, and the resets differ between them. I am moving them all onto one shared kit header and a KalendraTest base. That base probably frees the holiday rules, resets Locale() and registers the plug-in's names, so the resets live in one place and cannot drift. For this file the fixture becomes just an alias, and Narrow becomes reachable unqualified.

I am dropping namespace kalendra from the test file. That only works if the kit header makes kalendra's names visible, or if the things it brings in live outside that namespace. I still need to check how it does this, or FreeHolidayRules, AddHolidayRules and the walk guard won't resolve. std::algorithm and iterator stay, because Rules() and the reverse still use them. Since the base now does the teardown, I want an existing test to still show that the rule list starts empty, so that the reset can't silently stop happening.